The scenes each write out the same four-vertex textured triangle strip by hand, differing only in extents, depth and texture coordinates. That copy-paste is noisy and easy to get subtly wrong. I want every flat quad, starting with the scan bars, built from one shared definition, with nothing changing on screen.

Today the scan-bar constructor compiles a display list holding a hand-written GL_TRIANGLE_STRIP. The vertices go top-left, bottom-left, top-right, bottom-right at x = ±1.333, y = ±0.004 and z = -2.4, with texture coordinates running 0 to 1 that are inert because texturing is off. The same block, with other numbers, appears in the background, particle, glow-blob, spinning and tfly scenes. I will replace each with a call to a shared quad routine in a new header. It takes the rectangle as left, right, top, bottom and depth, and the texture coordinates as left s, right s, top t and bottom t. The half-width literal 1.333 becomes a named screen-aspect constant that tfly also uses for its scale.

The shared routine has to emit the corners in the old strip order. Otherwise winding, and with it which faces cull, would quietly change. If the aspect constant is exactly 4/3 rather than 1.333, the bar grows by a negligible amount, which is probably fine. A test should pin down the emitted vertex order and the texture-coordinate mapping, including the flipped t case the spinning scene uses.